When the calibration degrees of the two reference points in a project turn out to be wrong, there is no proper way to correct them. The map stays where it is in pixels, but every LOD8 cell, LOD area, exclusion area, land-class cell and water-class cell is keyed in degrees. If the degrees are just overwritten, all that work shifts to the wrong part of the map.

The correction from the calibration-correction dialog should keep every record over the same map pixels. It should refuse inconsistent input, and if it refuses, nothing should change. The dialog should also be able to advise a re-mesh level that suits the new calibration.

Today the calibration code can derive the committed calibration from the project parameters and store it (Calibration_Derive, Calibration_Store), but it has no operation that changes the degrees of the stored NW and SE points while keeping the pixel points and map size. The keyed records are the problem: LOD8 cells carry Col8/Row8, and the LOD areas, exclusion areas and LC/WC cells carry a T_Cell_Key of Row8, Row13, Col8 and Col13. All of these index a global degree grid. If the degrees change, every key now names a different piece of the map, so the user's mesh, exclusions and class painting all slide sideways or up and down.

So the correction has to re-key. For each record I take a reference point in degrees under the previous calibration, go back to the map pixel through LatLon_To_Pixel_Old_Cal, and come forward to degrees with Pixel_To_LatLon under the new points. Then I find the cell that holds those degrees. The reference point differs by kind. LOD8 cells and the LOD and exclusion areas are areas, so I use their centre and the ordinary truncating lookup. A centre sits well inside a cell, so truncation is stable there. LC and WC cells are keyed at grid nodes, their top-left corner. A corner that lands exactly on a grid line would flip under truncation, so those use LatLon_To_LOD8_LOD13_Nearest. Pixel_To_LatLon has to see the new degrees before the derived part is recomputed, so it probably reads the raw Cal_* fields. I should confirm that before relying on it. The old degrees come from St.Old_Cal_*, which I assume the dialog has filled in.

The correction must be all or nothing. If the new degrees push one key past a pole or the date line, I return Off_World. To make that possible, I compute every new key into vectors first and check each one with Cell_In_World. I commit only when all of them pass: clear Map_Not_Calibrated, recompute the derived calibration, then write the keys back in array order. On failure I restore the four degree fields I overwrote temporarily, and that is the only state I touch.

There are two input checks before any of that. The degrees must have NW strictly north and west of SE, otherwise the result is Degrees_Inconsistent. The dialog can enforce that. The stored pixel points must also have NW strictly left of and above SE, otherwise the result is Pixels_Inconsistent. A project file can contain pixel points the calibration dialog would never produce. Without that check the span would be zero or negative and every key would be garbage.

The dialog also wants to suggest a re-mesh level. I compute how many map pixels one LOD13 step covers on each axis under the committed calibration, divided by 255, and take the smaller axis. I start at LOD12 by doubling once, then double and step down until the figure reaches 7 pixels. If even LOD8 falls short, I return nullopt. A zero-span calibration gives a non-finite figure, and that also returns nullopt rather than looping. The declarations and the Cal_Correct_Result enum go in the header next to Calibration_Store.

Tests should pin down several things. A correction that moves both latitudes north by one LOD8 height should move an LC cell's Row8 by exactly one. An off-world correction and both inconsistent cases should leave every key and degree untouched. A successful correction should leave Map_Not_Calibrated at 0. The advised level should come back as nullopt for a degenerate span. A dialog-level test through the menu entry should confirm the correction reaches the project and that the map is redrawn.